The GUI's thermostat panel does not get the simulation time scale, so its link waits are probably not adjusted when running against a sped-up simulated thermostat. The command-line tools each scale these waits in their own ad hoc way. All front ends should scale waits consistently with the time scale.

Today the window mounting code fills the properties window's environment with setInUse, refreshToolIcons and refreshMs, where refreshMs comes from thermostatRefreshMs(options.timeScale). The time scale itself never reaches the properties window. Meanwhile the CLI sweep and thermostat commands each carry a private linkTimeouts(scale) helper, and the two disagree: one scales the identification wait and the other does not. I am replacing both with a shared ThermostatTimeouts::forTimeScale(scale). The GUI needs the raw scale so its link can use that same helper, rather than guessing a scale from the refresh interval. So I also pass env.timeScale = options.timeScale.

In this file I also switch the include from thermostat/StatusFaults.h to thermostat/StatusBits.h, since the status and error bit names now live there. The properties window probably still needs to read env.timeScale and apply it to its link, and that needs a look. A test should pin down that a scale of 1.0 leaves the default timeouts unchanged, and that a simulated run with a larger scale gets the same scaled waits in the GUI as in the CLI.